An imported chat file can carry instructions longer than the instructions dialog lets anyone type, and today it is accepted as is. Such a file should be refused with an error that names the limit. The instructions should not be cut quietly, so nothing is lost without notice.

Right now fromJson accepts any "instructions" text. Files written before chats had instructions lack the field, and they still load. But a hand-edited or foreign file can hold far more than the dialog's 20,000 characters, and the chat then carries instructions the UI could never have produced. I could truncate on import. That loses text without a word, so I refuse instead and leave the file to be mended. I put the limit in the header as longestInstructions next to the format constants, so the dialog can probably share it, and I document the new failure beside fromJson.

The dialog counts grapheme clusters, so I count them with GraphemeIndex. That walks the whole text, so I first check whether the text has more UTF-16 code units than the limit. Only such a text can be over it. The error should name the field and give the limit as a number in English format. Tests should pin three cases: exactly 20,000 clusters is accepted, one more is refused, and a text with more code units than the limit but few clusters (for example emoji or combining marks) still loads.